Many tests and benchmarks hand-build the same small book: a scripted message port, a fixed clock and a Kasboek wired to them with ',' as decimal sign. This bank benchmark does it too. I want one shared way to get such a book, so that fixtures stay short and wire the ports the same way.

Right now BankBoek declares its own ScriptBerichten, a VasteKlok fixed at 5 March 2008, and a Kasboek whose Poorten point at those two with no printer. The build works only because the members are declared in that order, so kb is built after the things it points to. The other fixtures repeat the same wiring, and each one has to get the order right. A copy of the struct would also leave kb pointing at the old object's ports. I am moving to the shared core BoekMetPoorten, constructed with the date, and having BankBoek derive from it. Because BankBoek derives from it, the rest of the constructor can keep using kb as before. I prefer this to a helper that returns Poorten, because the base owns the ports and so settles the build order once for every fixture.

The shared type probably supplies a printer where this struct passed nullptr. That still needs a look. The bank code this benchmark drives must behave the same either way. The file also needs the new include. A run should confirm that the benchmark still builds its eleven accounts, with the year "2008" in the first, and that it runs with the clock at 5 March 2008.